When a character's sweep steps name the strokes they write, the animation still recolours any ink a sweep passes over, including ink belonging to other strokes. Each such step should colour only its own strokes, so the demonstration shows the correct stroke order.

Right now the header says a script's Strokes is only for the pen, used when there are no sweeps, and null for the built-in scripts. Demonstration::writeStrokes either writes with the pen or hands the Sweeps to m_sweeps.run, which recolours every StrokeInk pixel it probes. StrokeSweep can already carry Strokes, but nothing uses them. So a sweep that crosses a neighbouring stroke colours that stroke too early. I will reuse the stroke data to decide which stroke each ink pixel belongs to, rather than trying to crop sweep rectangles, because strokes overlap and their bounding boxes do. I will redefine what Strokes means (null only when the data lacks the character). I will also add a small namesStrokes helper so the caller builds a StrokePixelMap only when some step actually names strokes. That map is costly, and steps that name nothing need no map.

The map has to be built after stamping, at the canvas's device scale. The engine is cleared with limitToStrokes(nullptr) once run finishes. Probes far outside the raster must not overflow int, hence the clamping. The check belongsTo adds one to strokeAt, so a pixel with no stroke presumably maps outside any set; I still need to confirm that. Tests should pin that a named step leaves other strokes' ink untouched, that unnamed steps recolour everything, and that the per-rectangle pieces switch their sets correctly.